The placement benchmarks report per-instance cost in a pre-scaled nanosecond counter. Because the console then adds its own SI prefix, a large value can read as something like "1.5k ns", and the exported number carries a hidden scale factor. The counter should hold plain seconds per instance so the prefix itself gives the unit. The matrix floor benchmark is also not a fair floor: it uses a compile-time zero angle and precomputed sine and cosine, so it skips trigonometry the host really does. It should do the host's float and trig work on an angle the compiler cannot know.

Right now `ReportPerInstance` sets the counter to `instancesPerMessage * 1e-9` with `kIsIterationInvariantRate | kInvert`. The library multiplies by iterations, divides by elapsed seconds and then inverts, so the result is nanoseconds per instance. The arithmetic is right, but the console formats counters with SI prefixes. A cost above a thousand nanoseconds therefore prints with a "k" after a name that already says "ns", and the JSON output holds nanoseconds where the other times are in their own units. If I pass `instancesPerMessage` unscaled, the counter is seconds per instance, and the reporter shows it as "n" or "u" on its own. I am renaming it to `per_instance`, because the unit now comes from the prefix and not from the name. Anything that reads `ns_per_instance` from benchmark output needs a look. `SetItemsProcessed` stays as it is.

The floor is meant to be the host's matrix work with nothing else around it. `BM_MatrixFloor` computes `std::cos(0.0f)` and `std::sin(0.0f)` once, outside the timed loop, as float calls. The compiler can fold them to 1 and 0, and the loop then multiplies by known constants. The host instead rotates by a base angle that comes from a setting. As the new comment puts it, it computes sine and cosine in double and rounds each to float once. That makes the floor too cheap, and its results may differ in the last bit.

So `Rotate` will take the angle in radians and compute its cosine and sine itself in double, cast to float, inside the per-cell loop. I think the host does this per placed instance too, but I should confirm that, because it decides whether trig belongs inside the inner loop. I could simply hoist the trig out of the loop, but that would measure less than the host does. To keep the compiler from treating the angle as zero, `baseAngle` becomes a mutable local that goes through `benchmark::DoNotOptimize` on each iteration. The order of the float operations stays the same: translate, rotate, translate.

A check worth having is that the floor's matrices agree exactly with the host's matrices for the same grid and angle, including a non-zero angle. Agreement there shows the double-then-round rule matches. `<cmath>` is probably already included, since `std::cos` is already used.